The texture RAM write logic, meaning the interleaved texel layout and the byte swap, currently lives inside the board's memory-map code. The real GPU that is replacing the placeholder needs to write texture RAM in exactly the same way, for example when it uploads textures. It should share one implementation with the board instead of keeping a second copy that could drift.

Right now Hikaru::store_texture_ram picks the bank's span and does everything itself. On a plain store it does a bounded write. Otherwise it refuses any size other than 4 with memory_error. It then maps each halfword index to a texel address: x comes from the even bits 0–18 plus bit 20 as x bit 10, y comes from the odd bits 1–19, and the address is (y*2048+x)*2. It byte-swaps the low and high halfwords and writes each one. None of this depends on the board except the memory span and the error report. The new Gpu gets the texture RAM spans through its memories struct, so it can call a free function over a span just as the board does.

I'll move the body into a free vesk::store_texture_ram in a texture_ram header and source file, and the member will delegate to it with texture_ram[bank & 1].span(). The free function can't use the board's memory_error, which is a member, so I need to check how it reports a write that is not 32 bits wide. The message wording should probably stay the same. A test should pin down the texel mapping, including that bit 20 sets x bit 10, plus the byte swap, the plain path, and the rejection of a non-4 size.